Pointing at the menu's account, store and other icons only brings up Qt's standard tooltip. Today that tooltip is rich text with a bold title, so it looks nothing like the game's own hints. All icons except the Google Play store icon should instead show the menu's hint balloon: a title and a text on light yellow inside a red border. This should match "Top Ten" and the radio panel, so the menu looks consistent.

Right now `MenuIconButton::Relabel` works out `text_` from the icon and the account state. It then sets a tooltip: just the title if the text is empty, otherwise HTML with the escaped title in bold, a `<br>` and the escaped text. That only ever gives a default Qt tooltip. "Top Ten", the radio panel and the music button now get the shared balloon through `SetHintBalloon(widget, title, text)`, so the icons should call it too. They pass `title_` and `text_` straight through, since the balloon lays out the two parts itself.

I keep `setToolTip`, but as plain text: title, a newline, then text. It is still the accessible fallback, and the store icon keeps only that plain hint. So `MenuIcon::GooglePlay` is left out of the balloon call. Relabel runs again when the account state or nick changes. The balloon text has to follow then, and the Account icon must show the logged-out title and "Login to account / Create an account". The menu test should point at each icon and check the balloon's `balloonTitle`/`balloonText` properties.